Saving BMP, PCX or JPEG, converting to grey or a palette, and handing a picture to Qt all copy the whole pixel buffer first, even when the picture is already in the format needed. Large images pay for this in memory and time. Output should stay exactly the same.

Today ToRgb24 and ToIndexedOrRgb24 return an Image by value, and every caller keeps that result in a local const Image. So when the source is already 24-bit colour (or palette, for BMP and PCX), the encoder or converter still works on a full duplicate. In QImageFromImage, the conditional mixes source with a temporary, so even the alpha branch probably ends up as a copy. I'll add reference-returning variants that pass the input straight through when its format already fits and otherwise convert into a caller-owned scratch Image. I prefer this to making the existing functions return references, because many callers rely on owning the value they get back.

The scratch must be declared before the reference and outlive it in each caller. In QImageFromImage, both branches must be lvalue references so that no temporary is made. Grey and alpha inputs must still go through the full conversion. Tests should check that encoded bytes and converted images are unchanged for every format, and that a picture already in the right format comes back as the same object.